Blank lines in the word list become empty entries, and the game can pick one as a round's word. That round is won before the first question is asked. Empty entries should never be chosen, and a list made only of blank lines should count as having no words at all.

Today ChooseWord checks whether any entry is still unflagged in UsedFlags and clears the flags when none is. It then draws indices with RandomIndex until it lands on an unflagged one. An empty string in WordList counts as a free word like any other, so it can be drawn. The same is true in LoadWordList, which judges "no words" and "one word" by WordCount and so counts blank lines. I keep the entries in place, so indices and WordCount stay as they are. I treat emptiness as a second kind of "not free": the free-word check must ignore empty entries, and the draw loop must reject them as well as flagged ones. Otherwise, with only empties left unflagged, the reset never happens and the loop spins forever.

LoadWordList should count non-empty entries for its JGSEMPAL and JGUMAPAL checks, because a list that only holds blank lines would otherwise make ChooseWord loop with nothing to find. The test sets a list of five entries with empties at 0, 2 and 4 and draws 40 times. Over twenty full cycles, indices 1 and 3 should each come up exactly 20 times. That pins down both the skipping and that the reset still happens.